When a download started from a page hits an exception that no step turns into a result (running out of memory, for instance), the page's call never gets an answer. The coroutine just writes a line to standard error and stops, so the page waits forever, and a partially written file can be left in the download folder. A download should always answer the page exactly once, with a failure message naming the unexpected error, no matter where the throw happens. That includes a throw before the download task starts. No partial file should stay behind.

Right now `run_download` is a `Detached` coroutine. Its promise's `unhandled_exception` only writes "A download stopped on an unexpected error" to standard error, and the `done` callback is never called. The command side, `run_download_file`, parses arguments and calls `download_file` with nothing around it, so a throw there escapes and the call goes unanswered too. Once the file has been created, the ordinary failure paths remove it themselves, but an exception skips them.

I want the promise itself to be able to answer. The coroutine's parameters reach the promise constructor, so I take `done` as a shared one-answer object and place it last. The promise picks the last argument and keeps it. `unhandled_exception` then answers through it with `download_stopped(current_exception())`, inside a noexcept try. Because a throw can come after a normal answer has already gone out, the answer object guards itself with an atomic flag: the first answer given is the only one delivered. I prefer this to wrapping each await in try/catch, which would be scattered and easy to miss. For the file, a small guard object placed after creation removes the path on unwind unless `settled` is set. The normal endings have to mark it settled where they keep or remove the file themselves. `download_file` becomes noexcept. `run_download_file` gets a catch-all that answers with the same message, for throws before the handoff.

The test makes the fake page throw `std::bad_alloc` at three points, chosen through `on_call` by name and occurrence: the first eval (before the first wait), the first cookies call (in the request loop), and the second eval (after the body is written). For each, it waits for the first answer, then waits briefly for a second one. It checks that exactly one answer arrives and that it reads "Download stopped on an unexpected error: std::bad_alloc", and that no oom.txt remains.